Several places need to find a parameter by its full name, hidden ones included: the SNMP MIB registration, the syslog client start-up, and a test helper. Each currently does this with its own private lookup. The copies differ in cost and behaviour. I want one shared, documented lookup in the parameter table that all of them use, so they cannot drift apart.

In this file, `anyParam` calls `ptable::getAll` and runs `std::bsearch` with `compareParamName`. It does this because `register_korAutoMib` binds every MIB variable that names a parameter to that parameter, hidden ones too. The rules are then applied per request by `getRaw` and `setBySnmp`. The syslog code has its own `anyParam` that scans the whole array linearly with `strcmp`, and also checks for null entries. The test's `setHidden` does a third linear scan. The existing `ptable::find` will not do, because it returns nullptr for `PF_HIDDEN` parameters.

I'm adding a `ptable::findAny` next to `find`. It rejects a null name, calls `ensureBuilt`, and then does the same bsearch over `g_params` with `compareParamName`. That relies on `g_params` staying sorted by that comparator, which the old bsearch here already assumed. Building the table inside the lookup probably also removes any dependence on call order. The comment explaining why hidden parameters count moves to the call site in `register_korAutoMib`. The syslog copy and the test loop are replaced with the new call. A test should check that a hidden name such as "syslog_ipa" resolves, that an unknown name and a null name both return nullptr, and that registration still reports a missing parameter.